Escape does nothing useful at the table. On the network connection panel it should cancel the panel the way New game does. In the chat window it should hand the keyboard back to the table window. Menu captions should also follow the model when it changes, for example a new language or a custom deck's name, and keep their mnemonics.

Right now the table window's keyPressEvent only turns keys that tableKeyOf recognises into onTableKey calls and passes everything else to QWidget. Escape has no meaning, and the chat window has no key handling of its own. I will add an onEscape callback on the table window and catch an unmodified Escape before tableKeyOf. The owner decides what it does: if the network panel is shown, it sends the New game menu command, so cancelling takes the same path. Otherwise it does nothing. ChatWindow gets its own onEscape plus a keyPressEvent. The owner reactivates the table window and focuses it.

The panel's fields need a look to confirm that an unused Escape from the name box really propagates up to the window. For menus, addMenuEntries currently builds mnemonic-marked captions per submenu, and refreshMenus never updates the text. I will pass a precomputed name→caption map from shownMenuCaptions down the recursion and have refreshMenus call setText with it. The test should cover three things. Escape from the name box hides the panel and restores the start screen. Escape on the bare start screen changes nothing. Escape in the chat input returns activation to the table window while the panel stays visible.